The fuzz targets give no sign of whether a run ever gets deep enough to test the interesting properties. In the USB keyboard-answer target, most generated inputs may end early: on a firmware query, a plain write, a failed read, or a closed device. When that happens the read-back and round-trip checks are never exercised, and a campaign can look green while testing nothing. We want each target to report which of its deeper stages were actually reached.

Today this target sorts the run by operation. A Firmware operation checks the version text and returns. A Write returns at once. A read that got every answer compares each byte of cfg.DeviceImage against the answer reports in 64-byte blocks. If HidDeviceOpen is false the run returns before unpacking. Otherwise the records are dumped and reprogrammed, and the result is checked for stability. None of these stages leaves a trace, so a corpus could sit entirely in the early returns and nobody would know. The other fuzz targets are getting named fuzz::Checkpoint objects that are marked as reached. I'll use the same mechanism here rather than counters or log lines of my own, so that all the targets report coverage the same way.

I want four checkpoints, declared at namespace scope so they live for the whole process: the firmware text, the end of a write, the read-back of every answer, and the round trip of the records read. Each is marked only after its Check calls pass, so reaching it means the property really held. The Write early return needs braces to hold the mark. Read-back sits inside the every-answer branch, before the HidDeviceOpen gate, because a read can fill the image even when nothing gets unpacked. A test should pin down that a corpus input for each path marks its checkpoint, and that a short read marks neither read-back nor round trip.